When the emulator runs under AddressSanitizer's leak checker, memory held until exit by shared libraries that a loadable module pulls in gets reported without a usable name. The module is closed with dlclose, its dependencies are unloaded along with it, and the report can no longer say which library owns the allocation. The leak report should name the library that still holds the memory. The module's own memory should still be checked. Ordinary builds must behave exactly as they do today.

Today open_first_existing checks the candidate file with elf_module_check, then calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and copies dlerror into the reason if that fails. Nothing else is done. When the module is closed later, any library that was loaded only because of it is unloaded too. Some of those libraries keep allocations until the process ends. By the time LeakSanitizer walks the heap, their code is gone, so the stack frames in the report cannot be symbolized and the leaks cannot be traced to their owner.

I want to keep those dependencies resident, and only in sanitizer builds. The detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). In those builds I take a snapshot of the loaded objects with dl_iterate_phdr before the dlopen, and another after it. Every object that is new and is not the module itself I open again with RTLD_NOLOAD | RTLD_NODELETE. This doesn't load anything new; it only marks the object so that it stays loaded. I find the module's own name through dlinfo with RTLD_DI_LINKMAP and skip it, because the module should still go away on dlclose, and that is what lets leaks in its own code be reported against it.

I could pin the module too, or preload its dependencies up front, but pinning everything would stop leaks in the module itself from being checked. Edge cases: objects with an empty name, such as the main program, are skipped. If dlinfo fails, nothing is pinned. A failed dlopen leaves no handle, so the pinning step never runs.

A test under ASan should load a module that pulls in a new library, close the module, and then confirm two things. First, a dlopen of that library with RTLD_NOLOAD still succeeds. Second, the module itself is gone.